When another customer is picked from the main window, the header and the selected tab update, but the stock list and basket tabs keep showing what they had loaded for the previous customer. After a customer switch, the stock list should come back cleared and the basket should show only the new customer's lines, with a tab caption that reflects its current record count.

The existing startup test for choosing another customer from the main window checks only the header and the selected tab. It confirms the customer object equals the expected one, that the "cariadilbl" label shows the new CariAdi(), and that "sPageControl1" goes back to index 0. Nothing asserts what the tabs hold after the switch. The switch path probably updates the header and the page control but never tells the stock list or basket screens to reload, so each keeps its earlier contents and caption. The fix belongs in the customer-switch path in the main form. It should clear the stock list and reload the basket for the new CARINO, not leave each tab to notice the change on its own.

The test should get the tabs through form->tabScreen<T>(). It should expect the stock list caption to read "0=Stok Listesi". It should also check that the basket dataset is active, that its caption is "<count>=Sepet" using recordCount(), and that every row's CARINO equals now.CARINO(). An empty basket passes the row loop without any rows, so the caption check still carries weight. These checks need the basket, stock list and client dataset headers included in the test file.